When an insertion makes its backup by linking the old control file under the backup's name, there is a stretch during which a failure leaves that name behind as a second name of the live control file. The cleanup that would remove it is only registered much later, once the new file is in place. For example, if syncing the backup's directory fails, the run aborts, the control file stays as it was, and the "backup" keeps changing along with it. Any failure after the link should remove that name, so an aborted run never leaves it.

Today `link_backup` takes the control file's own lock, links its descriptor under a temporary name beside the backup, renames that name onto the backup's, and syncs the directory. It returns true without registering anything with the transaction. The undo step, an `or_else` that looks up the backup name and unlinks it when its device and inode still match the control file, is only added at the end of `prepare_insertion`, inside the `if (linked)` block. It comes after the `on_commit` that appends the closing lines. Everything that can throw between a successful rename and that registration escapes the undo. The nearest case is `fail_errno` on a failed `sync_directory` inside `link_backup` itself. In those cases the backup name survives as a hard link to the untouched control file, and later in-place edits show up in the supposed earlier state.

The undo belongs with the act it reverses. So I am moving the `or_else` into `link_backup` and registering it right after the rename succeeds and before the directory sync. If the rename fails, the temporary name is unlinked and the function throws, and the backup name was never created, so nothing needs registering on that path. `link_backup` therefore needs the `Transaction`, and its one caller in `prepare_insertion` passes it along. I am also moving the function below `place_backup` and renaming its parameter from `ctl` to `file`. It works on any locked file and a place, and the comment about the backup never staying a second name now lives next to the registration. The comment in the `if (linked)` block then only describes the closing lines.

Another option is to keep the registration in `prepare_insertion` but move it up to right after the call. That still misses a failure raised inside `link_backup` after the rename, which is the sync. Registering inside the function is the only placement that covers every throw after the name exists.

The lambda keeps the earlier guards. It captures the backup's path from `backup_place.named()` and the device and inode from `file.status`, rather than `backup_name` and the caller's separate stat. I still need to confirm that `file.status` holds the same identity that `ctl_st` did. Before unlinking, it checks that the name still exists and still refers to that inode, so a file someone else put there is left alone. Any `RuntimeError` from the lookup is swallowed, because a rollback step must not throw. It captures `disk` by reference, as the old one did, so the transaction must not outlive the disk. That lifetime is unchanged. The `on_commit` that writes the closing lines stays where it is, since it only matters once the new file has taken the control file's place.

For tests, the old `NoLinkDisk` in the durability test is becoming a shared `NoBackupLinkDisk` in the recording disk, so other test files can force the copy path. The shared version refuses every link of an already-named file to a name starting with "tavr.$$$", not just the first one. A new, unnamed file has no links and still gets its name. I need to check that the copy test still passes with that stricter disk.

The test that matters here is a disk whose directory sync fails after the backup link, or any failure injected between the link and commit. It should check that the run fails, the control file is unchanged, and no backup name shares the control file's inode. A second case should check that a successful run still keeps the linked backup with its closing lines appended.